Every place that gets ready to decode one entry sets the input state up by hand: real extraction, the fuzz harness, the benchmark harness and the test helper. Their lists have drifted apart, so each resets different fields. Tests and benchmarks can then run decoders from a state that real extraction never produces. All of them should start an entry from the same clean state.

Today `decode_entry` does the per-entry setup inline. It sets the compressed and uncompressed counters, sets `output_limit` (or `UINT64_MAX` when sizes are unknown), and clears the bit buffer, CRC, output size and `output_error`. Then it calls `reset_byte_source`. It never clears `last_byte`, so a value from the previous entry can carry over. The harnesses copy this by hand and each misses something. The test helper leaves `bit_buffer`, `bit_count`, the byte source and `output_error` untouched. The benchmark skips `last_byte` and `output_error`. The fuzz harness resets the byte source before opening files rather than with the rest.

I'll put one setup routine next to `reset_byte_source`, because that is where the bit and byte input state lives. It takes the compressed size, the uncompressed size and whether the sizes are known as arguments rather than reading `state.entry_*`. That way the harnesses need not fake an entry. The fuzz harness no longer sets `entry_compressed_size`, so I should check that none of its decoders still read that field. The routine also clears `last_byte`, which changes `decode_entry` as well. A test should decode two entries in a row and check that leftover bits or a leftover last byte do not affect the second one. It should also check that an entry with unknown sizes gets no output limit.